The window's Modbus requests travel as hex text. Every button builds a string such as "01 06 00 00 00 01", and the send path parses it back into bytes and appends the CRC just before writing to the port. A text that fails to parse is dropped with a warning. This round trip through text is fragile and hides what actually goes on the wire. The unit sheet also re-parses the text to record writes.

Requests should instead be built as complete byte frames, CRC included. The send path should refuse to transmit anything that is oversized or whose CRC does not match its own bytes.

Today StationByte turns the Slaveaddr text into byte text with ByteText. EnterSettingsText threads that string through qm571::EnterSettingsFrameText. SendCommand takes a QString, runs GetByteArrForHexString with a space separator, and refuses on a parse failure. Otherwise it grows the buffer by two and fills the CRC with GetCRC before SendData and the monitor log. So every frame exists as text first and becomes bytes only at the last moment. Over in the request table, frameText strips the sealed CRC from the rtu::Request frame just so the window can recompute it, and it patches the register byte to "1e" for Command16. NoteRequestSent parses the text a second time for the sheet's recorder.

I want the frame itself, sealed, to be the unit that moves around. I'll replace StationByte with Station, which returns the station number masked to a byte. The sheet's station() already computes exactly that from Slaveaddr, so it should call Station. EnterSettingsFrame will return qm571::EnterSettingsFrame(Station()). SendCommand will take a const ByteArray&. The window's send check changes from "does it parse" to "is it at most kMaxFrameBytes (256, the RTU maximum) and does CheckCRC pass over the whole frame". A frame that fails either check is a caller bug and gets logged as hex, never sent. I'm not re-sealing inside SendCommand, because that would hide a builder that forgot its CRC. The wire bytes stay the same: the CRC was always appended, and the "1e" lower case only ever affected text the reader treated case-insensitively.

Other places have to follow. The header declarations change, and EnterSettingsFrame moves within the private block. NoteRequestSent now takes the sealed frame and drops its last two bytes, because the recorder matches echoes without the CRC. It returns early for frames shorter than two bytes. The word-form helpers move from the requests file into the new window_wire.h, so formOf can still use WordForm. RequestPlan's Send carries frame instead of frameText.

The request tests should build their expectations by sealing the old texts. Each plan's frame should pass CheckCRC before the structural checks run on the unsealed bytes, and PrintTo should print the frame as hex. A case worth pinning down is a Command16 plan: it must equal the sealed upper-case frame.